When a drawing's document type declares an entity that lives outside the file (a SYSTEM or PUBLIC entity), the program does not load it. A reference to such an entity should be saved exactly as it was written, as `&x;`. Today it probably comes out as a stray character reference or as U+FFFD. This happens on a plain save and after a join, in element text and in attribute values. Comments and CDATA should keep their text untouched. If the document type is not kept, the reference should become ordinary escaped text. Saving a saved file again should change nothing.

As I understand the present behaviour, the reader handles internal entities but leaves external ones unexpanded. In the held document it marks each such reference with a control character. The writer then puts that character out as a character reference, so the saved text contains `&#02;` where the author wrote `&x;`. Any repair of invalid characters would turn it into U+FFFD instead. Either way the reference is lost, and a second round through the program cannot recover it. I need to confirm the exact path through the reader and writer, but the bad-input test sketched alongside points at both failure forms.

The fix belongs where the subset is understood. Something has to walk the internal subset and report each declared entity. For each one it needs the name, whether it is external, and whether it is unparsed (NDATA). Parameter entities are skipped, and quoted literals, comments and processing instructions are passed over so that markup inside them is not misread. The writer can then turn the mark back into `&name;` for a name that was left unexpanded. I prefer that to expanding external entities: the program should not fetch files, and the author's reference is what they expect to see again. An unparsed entity is different. XML does not allow a reference to name one, so `&img;` must stay plain text, saved as `&amp;img;`. An internal entity such as `y` simply expands to "why".

There are several edge cases. Text that only looks like a reference, such as `&amp;x;`, must stay escaped. Inside a comment or a CDATA section the characters `&x;` are literal and must come out exactly as written. In an attribute value the reference has to survive as well, so the data-note should read `&x;|&amp;x;`. When the document type is not kept, a bare `&x;` in the output would no longer be declared. The reference must then be written as the text it was read as, `&amp;x;`, and no DOCTYPE should appear. The join path writes through the same writer, so it should behave the same, though that needs checking. Very long runs of references must also be handled where the writer emits text in pieces, because a reference cut at a piece boundary would break.

Besides the subset scanner and the writer's mapping from mark back to name, the reader has to remember which names it left unexpanded. It probably also has to know whether the DOCTYPE survives, so that the writer can choose between the reference and escaped text.

The test writes one body under two doctypes. One keeps the document type and declares `x` as SYSTEM, `y` as internal and `img` as NDATA. The other, a single-line doctype with an ELEMENT declaration, is expected not to be kept. For each doctype it runs an open-and-save, a join with `-o`, and a reopen of the saved file. It checks that the expected text and note appear, that the comment and CDATA are unchanged, and that neither `&#` nor U+FFFD is present. A DOCTYPE should appear only in the kept case. The resaved file must equal the first save byte for byte, and the joined output must contain the merged path `M0 50 L20 50`.